The keyboard layer is written for ZARKOLT alone: it has one named handler per direction and button, and those handlers set bits of the ZARKOLT input byte directly. The frame is meant to host other games, so which key does what should come from the running game's description and go through the board. The key-table tests check against those ZARKOLT-only handler names, and they assume no game needs to be set up first. They need to keep checking the same behaviour against the game-neutral keyboard: default keys, custom keys, fallback for an invalid row, a key given to two slots, and the fixed coin and start keys.

Today the `Keys` tests include the keyboard header and expect `KeyTable[VkUp] == KeyUp`, `KeyTable['X'] == KeyButton1`, and so on. These handlers are free functions hard-wired to `zarkolt::InputUp` and the other input bits. I am removing them from the keyboard module, along with the `ControlSlot` enum, because the frame should not know about ZARKOLT's input byte. A slot handler instead reads its bit and its opposite bits from `Game().controls.slots[Slot]` and writes through `Board().setControls`. The handler for one slot is a template instantiation reached with `SlotKey(slot)`. After this the old names in the test no longer exist, and the slot constants such as `SlotUp` and `SlotButton1` now live with the game. Probably they come from the ZARKOLT program's game header, which is why the test pulls in `zarkolt_program`.

Because the handlers and `RebuildKeyTable` now ask for the current game and board, the fixture has to install ZARKOLT before anything else runs. I call the shared test helper `test_games::UseZarkoltGame()` at the top of `SetUp`, ahead of clearing `InputState`, the shared RAM and the reply page. Without it, building the table would have no slot descriptions or fixed keys to read. The helper lives in the common test area so other test files can install the game the same way.

I could have made the table test press each key and look at the resulting bits, but that duplicates `DirectionsAndButtons`. This test is about the mapping from virtual key to slot, so comparing function pointers stays the cleaner check. It holds because each `SlotHandler<Slot>` is a distinct instantiation, so `SlotKey(SlotUp)` and `SlotKey(SlotDown)` differ and equality means "this key drives that slot". The fixed keys still map to `KeyCoin`, `KeyStart1` and `KeyStart2` under F2, F3 and F4, and those expectations stay as they are. The count of nine assigned entries also stays.

The edge cases need to stay pinned down. In the custom assignment, the right slot holds 1000, outside rows 0–63, so it falls back to its default row and `VkRight` still maps to the right slot. The keys that have been moved away, `VkUp` and 'X', must read `KeyNone`. In the second case `SlotButton1` is given row 52, the same "↑" as up. The header now states the rule that a key given to two slots goes to the later one, so `VkUp` must land on button 1, not up. `DefaultControlAssignment` is still used there, and it still needs checking that it resolves from the game side rather than the keyboard header.

Beyond this file, the settings tests move their game-option helpers to `zarkolt_program`. Any other test that named `KeyUp` or the old slot enum needs a look. `DirectionsAndButtons` and the coin and start tests should still observe `InputState`, and that only works if ZARKOLT's board maps `setControls` and `insertCoin` onto it. Having the game installed in `SetUp` is what makes that hold for every test in the fixture.